Planning a strip change builds a complete zero-initialised plan and then copies all of it into the caller's plan on every call, even when the coordinate system is rejected straight away. Strip changes can run once per converted point, so this extra clearing and copying is wasted work. The result a caller reads for a given input must not change.

Today `planStripChange` fills a local `StripChangePlan p{}` and copies it to `plan` on both exits. That zeroes and copies the whole struct every time, including the `projection` constants that `prepareProjection` fills. I want to write straight into the caller's plan instead and assign only what the result needs. That means `coordSystem`, `rangeCheck`, `systemError`, `bmn`, `strip` and `projectionError`, plus `projection` only when the system is within `kGeographic`..`kBmn`. I keep it a plain out-parameter rather than returning the plan by value, since that would still build and move the full struct.

I give `systemError`, `bmn`, `strip` and `projectionError` defaults before the range check, so the early `kSystemError` return never leaves stale values in those fields. Two differences remain. On the error path, `projection` now keeps whatever the caller's plan held before, and `strip` holds the requested strip rather than zero. So I need to check that `changeStrip` and any other callers stop at `systemError` and do not read those fields. I also need to confirm that `StripChangePlan` has no other fields the old `p{}` used to clear. A test should pin down a rejected system, one valid system, and the `bmn` case with strips 4 and 5 mapping to 3, using a plan object that is reused across calls.